Each queued file can already carry a script (a text file to align against), but the queue grid never shows which rows have one, and there is no easy way to attach or detach a script from the queue itself. Users want to see each row's script at a glance. They also want to set it from the row's menu or by dropping a .txt file on the row, and to remove it again. The grid should stay uncluttered when no row has a script.

Today the model already stores a script path per row and has setScript, but columnCount returns 2, and data and headerData only know PathColumn and StatusColumn. Nothing in the grid reveals a script. I'll add a third column, ScriptColumn. Its display text is just the file name via QFileInfo, so long paths don't eat the width, and its tooltip gives the full native path. An empty script gives nothing. I'm returning early for that column so the existing path/status logic below stays untouched. The header needs a "Script" label alongside "File" and "Status".

Since most users never use scripts, the column should be hidden unless at least one row has one. So the model exposes hasScripts, a simple any_of over m_rows. The view calls it whenever data or rows change and toggles the column. fitColumns must then give the script column its size hint, capped at a quarter of the room, and take that out of the path width. Elsewhere the view gains the menu actions and the single-.txt drop onto a row, and the window wires those to setScript. The file dialog finds its row again by id, because rows can move while it is open. A test should check that the column starts hidden, appears after a script is chosen and shows the bare name, that a dropped .txt sets the row's script instead of queueing the file, and that the column hides again once the last script is removed.